Today the plane record and the wings table can only be built from a writable data file. Code that only reads, such as list refreshes and display, therefore needs a mutable file just to look at a plane's flight model. It also has no guarantee that it won't write by accident. The weapons records have a read-only form, but it only refuses writes at run time. I want read-only access to plane records and the wings table from a const file, with any attempt to write rejected by the compiler. A writable record should also pass wherever a read-only one is expected, and existing writable callers should keep working unchanged.

Right now PlaneRecord and WingsTable each hold a plain DataFile reference. Every accessor goes through it with an absolute offset: number() calls file_.f64(at(recordOffset)), the counts call file_.u8(at(...)), and the WEP text calls file_.text(at(...)). Because the constructor takes a non-const DataFile, a caller holding a const file cannot build one at all. The weapons side tried to fix this with a RecordView base that keeps both a const reference and an optional writable pointer, and throws std::logic_error when a read-only record writes. That makes misuse a run-time failure rather than a compile error, and it duplicates the offset arithmetic every record type needs.

I want a shared base, templated on the file type, that stores the file and the record's start offset and offers relative reads such as u8, i32, f64 and text. It should expose a compile-time Writable flag. I'll turn PlaneRecord into a template over that base, with each setter constrained by requires Base::Writable. A const-file instantiation then simply has no setNumber, setPower, setSpeed, setWepTimeSeconds or setWepText. The weapon records and the directory entry move onto the same base, so every record type behaves the same way. Aliases keep the name PlaneRecord for the writable form and add a view alias for the const form, so existing writable callers need no edits.

Making the class a template means the bodies that currently live out of line have to move into the header: power, setPower, speed, setSpeed, the count setters, setWepTimeSeconds and wepSecondsShown. I don't want the header to carry the matrix bounds check or the seconds-to-milliseconds conversion twice. I'll keep those as two non-template free functions, requireMatrixCell and wepMilliseconds, that still throw FormatError, and the template bodies call them. wepSecondsShown becomes inline via roundHalfEven, so I need the number-text header and <algorithm> for std::clamp. The implementation file needs a look so the old member definitions are replaced by the two free functions.

There are a few edge cases. A writable record must convert to a read-only one, so I'll add a converting constructor that is only enabled when the target is read-only and the source file is DataFile. That needs plane() to be public. In the wings table, the two-argument offset(wing, step) hides the base's offset(), so I need a using-declaration to bring the base's back. WingsTable's exists() now tests offset() > 0, where offset() is the WingsTableStart captured at construction rather than re-read on each call. Probably nothing resizes the layout under a live table, but that needs checking. For the plane record, exists() still checks hasRecord first and only then tests inFile over Size.

While I'm here, I'll add a setPrimary companion to primary(), pull the row arithmetic into primaryOffset, and give rows 4 and 7 names in the PrimaryRow enum as roll-inertia rows. Callers that write primary rows by raw offset can then use the row number.

Tests should check several things. A record built from a const DataFile reads the same values as the writable one. A requires-based check should confirm that setters are unavailable on the view type. A writable record should convert to a view that points at the same plane and offset. requireMatrixCell must throw for column 0, column 21, row 0 and row 81. wepMilliseconds must round and refuse values outside 32 bits. wepSecondsShown must still map 2500 to 2 and 3500 to 4. The speed point count setter must still clamp to the range 1 to 20.